nnlist finds neighbour pairs by comparing every atom with every other, so time grows with the square of the atom count. Large clusters become impractically slow. Neighbour finding should scale with atoms and their neighbours. The lists must keep their present order and content. A coordinate that is not a finite number should stop the run, naming the atom, instead of quietly producing wrong lists.

Today nnlist zeroes inn and then runs the double loop over i < j. For each pair it takes the Euclidean distance and, when that is at most r1 + r2, appends j to i's list and i to j's. The cost is quadratic. I plan to build the pairs with the shared grid-of-cells helper that elcount_nps now uses as well. Dropping in the grid's lists directly could change the entry order, so I still walk i upward, take each neighbour j from the grid, skip j < i, and append to both lists. That gives the same order as the double loop. One question is how the grid orders each atom's neighbours; I expect ascending j, but I need to confirm it. Entries of nn beyond inn(i) are still left untouched.

One edge case is an n larger than the coordinate arrays. The old loop stopped at its first out-of-bounds pair, and I keep that with a cheap pass that touches x(j), y(j), z(j) for j from 2 to n before the grid is built. The grid helper stops the run on a NaN or infinite coordinate when n >= 2, so the header comment needs to say so. Tests should check the following:
- results match the old double loop on random sets, including the exact entry order;
- distances equal to the cutoff are included;
- a nan coordinate stops the run with the atom named.